When a cycle is started from the window, it always runs the full import and only then the full export, so a PDV whose import has finished still waits for every other import before its export is served. The window should run the cycle the way headless mode does, serving each PDV's export right after its own import, so that cycles finish sooner and both modes behave the same.

The main entry point builds a pdv::Execucoes value holding three callbacks: ExecutaImportacao, ExecutaExportacao and PodaAposCiclo. The window receives these. With only those three, a cycle started from the window can only run importacao, then exportacao, then aposCiclo. The interleaved pairing already exists as pdv::ExecutaCiclo, probably declared in ciclo/Ciclo.h, but the window has no way to reach it. So I am giving Execucoes a fourth member, ciclo. When it is empty, a cycle falls back to importacao then exportacao. I will set it in main by including ciclo/Ciclo.h and passing pdv::ExecutaCiclo as the fourth element.

I am keeping importacao and exportacao as separate members because the window probably also runs each one on its own from its own button. In TFPrincipal, a new private executaCiclo runs the pair, using ciclo when it is set, and then aposCiclo, all inside executa so the buttons stay disabled for the whole run. I still need to check whether main also passes execucoes into the headless path. A test should show that a window cycle with ciclo set calls it instead of the other two and still calls aposCiclo afterwards. It should also show that with ciclo empty, importacao runs before exportacao.